The public header for the power routines exposes internals: a switch that picks the processor's widest vector instructions, meant only for tests, and the fast and careful e^(b ln a) helpers. Callers should see only the power operations they actually use, so the public surface shrinks and implementation details can change freely.

Right now the header declares UseWidestVectors, which toggles whether IntegerPowers runs the widest vector instructions of the processor or the plain ones every build can run. Its own comment says the plain path is for tests. The header also declares ExpLogPower and CarefulExpLogPower, the fast table-driven computation and the careful fallback that defines its value. None of these is a power operation a caller needs. FractionPower, FractionPowers, Power, IntegerPowers and ConstantIntegerPowers already cover the public needs, and FractionPower already documents the e^(b ln a) behaviour for a > 0 and its overflow code. I want to take these three out of the public header instead of just marking them "internal" in comments, so nothing outside can come to depend on them.

The definitions still exist and are probably used inside the implementation, so they need internal linkage or a private header. The tests that call UseWidestVectors, or that compare ExpLogPower with CarefulExpLogPower, have to be found and pointed at that private header, or moved. After the move, the tests should still cover both vector paths, give the same results when checking that the fast path agrees with the careful one, and show that the public header builds without the removed names.